Before any cluster analysis has been run for the session, the stability check and the cluster plot do not tell the user why they cannot work. The stability check goes ahead without a clustering result, and the cluster plot quietly does nothing. Both should behave as the family-parameters editor already does: show the message "Nessun risultato della cluster analysis per questa sessione:" with the result file's name (sito.dat), and start nothing. The user should learn that the cluster analysis has to be run first.

Today the stability command runs with only the session's graphics file present. The existing test writes "SITO.gra" and no "sito.dat", and expects the third line of the input to be written. The cluster plot, reached through LanciaClusterDati, already starts nothing when "sito.SES" exists but there is no clustering result; the test only checks that no "temporan" appears, so it fails silently. Neither command uses the guard that the family parameters have, so the user gets no explanation in either case.

I want both entry points to check for the session's "sito.dat" before doing anything else. When it is missing, they should show the same message the family parameters show, "Nessun risultato della cluster analysis per questa sessione:\nsito.dat", and return without creating "temporan". Reusing that exact message, rather than writing new wording or letting the helper program fail on its own, keeps the three features consistent. The stability check can test for the file right away. The cluster plot first shows its choice form, so in its script Command1(0) is pressed before the message comes. I will probably have to put the check after that form is confirmed.

Because the stability check now needs a result, its existing test must first write a one-cluster "sito.dat" through ScriviFileRisultato. A small helper, ScriviRisultato, can fill a RisultatoCluster with one pole and one cluster and write it. The empty-list test should now expect the "Nessun risultato" answer. A new test should trigger both menu items, CalcoliStabilita and GraficaCluster, with no result present. It should check that exactly two message boxes appear, that both carry the message text, and that no "temporan" is created.